The MP3 decoder can only be opened from a byte vector already held in memory. It should be able to read from any file-like source, so that large or streamed audio need not be loaded in full first. The tests must keep passing against in-memory data.

Today the tests hand `Mp3Decoder::Open` the raw `std::vector<uint8_t>` of MP3 bytes, both in the `Decode` helper and in the second-pass check of `DecodesToTheLengthOfTheSpeech`. That ties the decoder to a whole buffer in memory. I am moving `Open` to take a file abstraction, so callers wrap their bytes in `MemoryFile(mp3)` when that is what they have. I am not keeping a vector overload next to it, because one entry point keeps the decoder's reading path single.

The second-pass test matters most here. It opens a fresh decoder and expects `Read` to return exactly `pcm.bytes.size()` bytes again, starting from the beginning. So the new `MemoryFile` must start at position zero, and the decoder must not rely on shared state between instances. Its lifetime needs checking: it is passed as a temporary, so `Open` probably has to take ownership or copy it. The other callers of `Open` elsewhere in the project still need the same update.